Opening and saving an aircraft are split between the main window and the file layer. The window keeps its own current file name and its own copy of the saved form. It resolves the lower-cased command-line name itself, and it repeats the flag handling that follows a load. A command-line run therefore cannot open, track the file name or save the same way the window does. These steps should belong to the document, so that the window and the CLI run one sequence and agree on file name, saved state and result validity. The window should add only its dialogs and display.

At present `loadStartFile` does `Load2`, sets the solver wing count, runs `Calc` with `Sender::Open`, clears `grid_valid` and the output, and sets `results_valid` when `sb > 0`. It never records a file name. `saveDocument` takes the name as a parameter, adjusts it, writes it, and forgets it. The window holds `fileName_` and `savedForm_`. In `loadCommandLineFile` it tries the argument and falls back to the name with a lower-cased file part using Qt. The Open click goes through `openAircraft`, which returns an `OpenedAircraft` that the window then unpacks. So the name, the saved form and the flags live in the window, and the CLI has no way to reach them.

I'll make the document own `fileName` and `savedForm` and move the header to `model/document.h`. There will be one `openDocument` taking an optional chosen name. A cancelled dialog (nullopt) still sets `sb` to 0 and still recomputes, as the old open did. A successful read replaces form and results, sets the wing count and takes the name. After `Calc`, the saved form becomes the form only when a file was read. A refused file leaves form and name alone but still returns the error after the recomputation. The lower-case fallback moves to a plain `std::filesystem` check in `commandLineFileName`, which keeps the argument unless only the lowered file exists. Save takes no name any more and writes `doc.fileName`. I'm splitting out `adjustForSave` because a cancelled Save As still has to adjust the name and the wing count. A successful write updates `savedForm`. The window then shrinks: `takeLoaded` becomes `showLoaded`, and afterwards it only refreshes the display and cursor.

Tests should pin down several cases. A cancelled open clears `sb`, the flags and the output, but keeps `lmue`, the remarks, the file name, and the unsaved-changes state. A file with a positive area makes the results valid and takes its name, and one without does not. A refused file keeps the name. The case fallback applies only when the given name is missing. Saving adjusts `.da4` to `.vn4` and marks the document saved.